save-preset keeps its own copies of the plug-in's program, preset file and parameter settings, and runs its own preset-fit check and setting resolution. Render does the same work separately. Save-preset should share render's way of reading, checking and applying a plug-in's setup, so that both commands behave alike and stay that way.

Today SavePresetJob holds an optional program, a preset path string and a vector of ParameterSetting. runSavePreset reads the preset file itself, calls checkPresetFits to collect warnings, and hands applySetup a brace-built aggregate. Settings given by display text go through resolveSetting in the parameter-reference code. Render will probably need the same steps per plug-in once chains with --then come in. I'm replacing the three fields with a single PluginSetup from audio/plugin_setup.h, holding --program, --preset and --set but no automation. runSavePreset copies it, calls readPreset, then applySetup(resolveSetup(instance, requested, warnings)). resolveSetting leaves the parameter-reference code, and program_setup.h is no longer included. The header swaps parameter_ref.h, optional and vector for plugin_setup.h.

Bank capture still picks job.setup.program when it is given and effGetProgram otherwise. The fuzzer has to read job.setup, keep the program range check between 0 and 1<<30, and require that setup.preset is still empty after parsing, so no preset file is read during command-line parsing. Tests should pin down that fit warnings and errors for display-text settings stay the same.